Printing a recording list stops partway whenever one cell is longer than its column. Everything from that row on is dropped, and the only sign is a "not complete" flag, so a long title or value costs the rest of the printout. A printed list should always contain every row. Columns should grow to fit longer values, up to a sensible bound, so the layout stays aligned. A value too long even for that should still print rather than be dropped. The rule under the heading should span the actual width of the columns.

Today every row goes through RowLine with the fixed kPrintWidths. Each cell is right-aligned into its column by padding with spaces. If CharacterCount of a cell exceeds its width, RowLine returns false, and that false runs up through PrintRowLine and PrintGridRow. PrintLines then sets out.complete to false and breaks out of the loop. So the output is simply cut at the first over-long cell. The UI-side PrintGridRow behaves the same way: it returns `fits`, which ends the print job at that row. PrintRule is hard-coded to 20 spaces followed by 73 dashes, so it is tied to the fixed widths.

The problem is that the layout has only two outcomes, fits or fails, and failure means truncation. I don't want to clip the cell text, because the printout would then misstate the data. Widening only the offending row's column is also wrong, since the columns would no longer line up across rows. The consistent fix is two passes. First I scan every row and raise each column's width wherever a cell needs it. Then I print all rows with those shared widths. For this I need a mutable PrintWidths that starts as kPrintWidths, and a WidenPrintWidths that sets a column to length + 1 when a cell is longer than the column's fixed width. The extra one keeps a space between it and the column to its left.

A single huge cell could push every other column off the page, so widening has a cap. A cell longer than kPrintWidenLimit does not widen its column. When such a cell is printed, PrintRowLine puts a single space in front of it instead of negative padding and lets the rest of the line shift right. The row is then misaligned but complete, and nothing is lost. WidenPrintWidths only looks at columns up to the smaller of the cell count and widths.size(), so extra cells are ignored. PrintRowLine still prints exactly the width count of columns and treats missing cells as blank. With no rows at all, PrintLines still returns the kPrintTopBlankLines blank lines. That comment should no longer talk about a too-long heading, because that case no longer fails.

PrintRule now sums the widths, puts kPrintMargin spaces first, and fills the remaining total minus kPrintMargin with dashes, so the rule follows any widening. Nothing can fail anymore, so PrintRowLine returns the string, PrintGridRow returns void, and PrintLines returns a plain vector of lines instead of PrintOut. The span<const string> overload and the RowLine template go away. A small Views helper turns each row into string_views for both passes.

Callers need to follow. The grid printer in the UI cannot widen column by column while it prints, so it needs its own scan over the model's GridCells before printing starts. That probably fits as an extra phase inside the stepped grid job, handling a chunk of rows per step, so a large list doesn't freeze the window. Its PrintGridRow then takes the widths and fails only when the printer refuses a line. The header declarations for PrintWidths, kPrintWidenLimit and kPrintMargin need a look, as does any code that still reads `complete`.

Tests should cover several cases. A cell one character over its fixed width should widen that column to length + 1 in every row, and the rule should grow to match. A cell longer than kPrintWidenLimit should leave the widths unchanged and print after exactly one space, and the rows after it should still appear. Short rows should pad out to the full column count. An empty input should give only the top blank lines. Multibyte text should be measured in characters, not bytes.